Text drawing is about to accept UTF-8 when the game starts with the UTF-8 text option. The only UTF-8 decoder, though, is private to the save-name check. The save-name check and the font code should decode UTF-8 the same way, so that both agree on what counts as valid. Save-name validation must keep rejecting exactly what it rejects today.

Right now this file has its own static DecodeUtf8. It returns the character's byte length and writes the code point. It returns 0, leaving the code point untouched, for a lone continuation byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. IsSaveNameValid walks the name with it and fails on a 0 step. It also rejects C0 and C1 controls and the reserved punctuation. The font code now needs the same decoding for START_UTF8_TEXT. Copying the function would let the two drift apart, so I am moving to the shared one in util/utf8.h.

The shared decoder signals a bad sequence through the code point, with UTF8_INVALID, rather than a zero length. That is probably so text drawing can step over bad bytes and still show something. So the check here becomes a test on c instead of on step. We return before using step, so it does not matter here whether an invalid step is nonzero.

I still need to confirm a few things in util/utf8.h. It must always write c, including on failure, because the old function left c unset then. It must reject the same set as before, including a sequence that runs past the end, while still taking bytes at 0xF8 and above as four-byte leads, as before. Tests should cover the following:
- Valid two-, three- and four-byte names are accepted.
- Each kind of malformed sequence is rejected.
- Controls and reserved characters are rejected.
- The boundary at U+10FFFF and at the surrogate range behaves as before.